In the plug-in request-record test, the code that sends one hand-built record and reports the outcome is split between a free helper and the `Endpoints::Send` member, and a body-length constant is defined at file scope for a single table row. Someone reading `Send` has to jump elsewhere to see how the response is created, checked and released. I want the send-and-report path to live in one place and the body length to sit next to the row that uses it. The test must behave exactly as before, with every table row still expecting the same outcome string.

Today `Endpoints::Send` fills in the record's method and path from the row. It uses POST and the sign-on path, or GET and the status path, when they are unset, and it turns an empty path into null. It then hands off to a free function, `DispatchRecord`, which takes a `CatalogueEndpoint` reference. That function sets `record.function` and fills a `HostResponse` with 0xA5 bytes, because the host need not zero it. It calls the endpoint's `dispatch`, builds "<status>" or "<status> <error>", and calls `release` if one is set. `Send` is the only caller. The file-scope `kBodyLength` is a `strlen` of `kSignOnBody` and is used by only the "body without a content type" row.

Neither of these needs to exist at namespace scope. Each is used once, and splitting `Send` from `DispatchRecord` makes the flow of one request harder to follow. The helper's comment also describes filling in the method and path, but that work happens in `Send`, not in the helper. So I am folding the dispatch body into `Send` and moving the comment onto `Send`, where that description is accurate. I could keep the helper and just correct its comment, but that keeps the indirection for no gain. I could also make `DispatchRecord` a private member of `Endpoints`, but that adds a name for a single use. Inlining the `strlen` into the row's initializer gets rid of a file-scope constant that no other row needs.

The observable behaviour has to stay identical. `record.function` was `&endpoint`, where `endpoint` is `*(row.sign_on ? gas : status)`. Now it is set directly to `row.sign_on ? gas : status`, which is the same pointer. The dispatch call goes through that same pointer. The 0xA5 fill stays, so the test still shows that the plug-in writes every field it relies on rather than reading host garbage. The null check on `errorText` stays, and `release` is still called at most once and only when non-null. If `Choose` ever returned null, both forms would dereference it, so nothing changes on that front. The body length is still computed from `kSignOnBody` and has the same value. The record table is in the same file and is initialized in declaration order, so there is no ordering difference either way.

Nothing outside this test should reference `DispatchRecord` or `kBodyLength`. They look file-local, but I should grep to confirm before removing them. The ternary selecting `gas` or `status` now appears twice in `Send`. That is acceptable, though a local pointer would be tidier if it reads better.

For verification, the existing `RecordRow` table is the check. Every row, including "body without a content type" expecting "0 Unsupported body content type" and "body length without a body" expecting "0 A value for 'creds' is required.", should produce the same outcome string as before. No new test is needed, since this is a restructuring with no change in behaviour.